A settings cell holding a dictionary can only be changed as a whole today. Changing one entry means copying, encoding, checking and writing the entire dictionary, so every small edit costs as much as the dictionary is large. We want a dictionary cell to set or remove a single entry at a cost that does not grow with the dictionary's size. The store must still end up agreeing with the cell, even when another cell or another process wrote the key in between. Callers should also be able to tell cheaply whether the cell's value has changed since they last derived something from it.

Right now `Setting<T>` keeps a storage block with the value, the optional old value and a `written` flag. `setWrappedValue` encodes the whole value, writes it to the store without notifications, and replaces the cell's value. The observer callback copies in `newValue` and `oldValue` when the store reports a change from elsewhere. For a map-typed cell, editing one entry therefore means taking a copy of the map, editing it, and calling `setWrappedValue`. That re-encodes and re-validates everything. The store side now offers `setEntry(key, expectedCount, entry, value)` and a per-key `writeCount`. The store's setEntry changes one entry in place only if the key's write count still equals the expected one, and it returns the new count or none.

I'll add a cell-level `setEntry` on top of that. The cell has to remember the store's write count right after its own last write. I'll keep that as an optional `storeWrites`, read with `store.writeCount(key_.name())` at the end of `setWrappedValue`. While it is present, the entry path calls the store with that count. On success it patches the local map with `insert_or_assign` or `erase`, resets `oldValue` (there is no cheap whole old value to keep), and stores the returned count. If the store refuses, it falls back to a whole write. That covers another writer having bumped the count, an encode refusal, and a missing key. The same fallback applies when the cell has never written at all, which is when `storeWrites` is empty. Both ways the store and the cell agree afterwards. The fallback builds a full copy with the entry applied and goes through `setWrappedValue`, so it gets the same refusal semantics. I considered checking on every external notification and resyncing instead, but the count comparison in the store already detects foreign writes, and it does so at the moment it matters.

Encoding one entry needs the coding to support it. The entry path will call `PlistCoding<T>::encodeEntry(name, entry)`, which probably still needs adding for map codings. An empty result from it means the entry is left out, matching what whole encoding does. The member is templated on `Dictionary = T` so that non-map cells still compile.

Separately I'll add a `changes` counter, exposed as `changeCount()`. It is bumped on external updates, on whole writes and on entry writes, so anything derived from the value can be recomputed only when the count moves. The `<cstdint>` include is for `uint64_t`.

The tests should check several things. Two entry writes land in the store as the full dictionary, `oldValue` is none afterwards, and the count rises by exactly two. After a second cell overwrites the key, the next entry write still leaves the store equal to the first cell's full value. After a write from another process propagates, entry set and remove still converge with `Defaults::get`.